Pictures exported to DXF come out as IMAGE entities that carry little more than their file and their place. CAD readers also look at each IMAGE's display flags, clipping state, brightness, contrast and fade, pixel size, per-pixel direction vectors and clip boundary. Where these are missing or wrong, an image can fail to show or land at the wrong scale. Every exported IMAGE, whether its file is linked, embedded or missing, should carry these values: shown, unclipped, at neutral settings. Where the picture's pixels can be read, its pixel size and vectors should match the box the picture fills.

The existing test already checks that the three pictures become IMAGE entities pointing at the site file, the embedded logo written beside the DXF, and the missing bitmap. It also checks that the first picture spans 40 by 20 mm. It does not check what each IMAGE says about itself beyond its file and place. Readers depend on those other groups to draw the image at all, so the export probably has to write, or correct, the display properties, the pixel dimensions, the U and V vectors and the clip boundary. The vectors describe the size of one pixel, not the size of the whole image, so they have to come from the picture's real pixel count.

For the first picture, the pixel dimensions I expect are 4 by 2. Spread over 40 by 20 mm, that makes the U vector (10, 0) and the V vector 10 along y. Every IMAGE should carry display flags 7, clipping 0, brightness 50, contrast 50, fade 0, a rectangular boundary type (1) and two boundary vertices. In pixel coordinates those vertices are the outer corners, (-0.5, -0.5) and (3.5, 1.5), because pixel centres sit on whole numbers. The missing bitmap has no readable pixels, so it still needs some fallback size. The test should require only the shared flags for it, not a particular size.

To pin this down, I parse the whole output as code/value pairs split on CRLF and gather the groups that belong to each IMAGE entity. A group stops at the next group 0. Each IMAGE then gets a map checked against the neutral values. For the first image I keep every value per code, because the clip vertices repeat groups 14 and 24, and I compare both entries in order. Checking the values as exact strings also fixes their number formatting, for example "10" rather than "10.0" and "-0.5" as written. Those are the forms the writer must produce.